Several test suites each carry their own private helper for reading the number out of a numeric grid cell. The copies have drifted apart: they differ in the sentinel they return and in the message they print when a cell is not numeric. The app-level main-view test should read cell values the same way the UI tests do, so there is one behaviour to trust and fix.

Today this test file defines a local Number(CGridCtrl&, row, col). It dynamic_casts the cell to CGridCellNumeric, expects it to be non-null, and returns m_dValue or -999.0. The UI main-view test has an identical copy. The chart/grid test utilities have a third variant, CellValue(CGridCtrl*, …), which returns -1e300 and uses a different failure message. These are small, but three near-copies invite divergence, and the sentinels are arbitrary. I replace the local helper with the shared qeltest::CellValue from the grid cell value header, included here as "ui/GridCellValue.h". It takes a grid pointer, so call sites pass &grid. I am not moving this helper into AppTestUtil.h, because then the UI tests would depend on app test utilities. A header at the UI level can serve both suites.

The checks stay as they are. They still use EXPECT_NEAR with 1e-12 against the expected weight and spacing table, and the per-cell row/column context on failure is kept. If a cell is not numeric, the shared helper should still report a failure instead of crashing. Which sentinel value it returns no longer matters much, because the failed expectation already flags the problem. The other suites switch to the same helper. The old test utility keeps its name through a using-declaration, so its existing callers compile unchanged.